The soft PLC (TSoftAG) has no debugger breakpoints and no forcing. The only ways to stop on a source line are single-stepping or halting by hand, and there is no way to pin an input, output or memory value while the program runs. We want breakpoints that stop Run mode, Cycle, Step Over and Step Out in step mode right before a marked line executes. We also want forcing of bytes and single bits that both the program and outside writers respect. Reset should release all forces. Commissioning and debugging depend on both features, and the fast run path must stay fast.

Today the execution loops know nothing about breakpoints or forced values. In run mode, RunProgram loops over RunLineInline while the mode is MM_RUN and the cycle is in PROG. Cycle, StepOver and StepOut just call Clock (or RunProgram) repeatedly until their own stop condition holds, and they return early only when Clock reports a runtime error. StoreByte writes straight into DMemory and mirrors the value into the process image buffers. SetMemory_IQBuf writes the buffers from outside. RunProgram also has a fast path that writes operands above NUME + NUMA directly as little-endian bytes and skips StoreByte. So no single point exists today where a value could be held.

For breakpoints, I let the caller own a TBreakpoints object and hand over only a pointer, so the editor side keeps the set. The check runs after each source line: once in RunProgram after RunLineInline, and once at the end of Clock when the clock succeeded and the mode is not off. On a hit, FBreakHit is set and the mode switches to MM_STEP. That leaves the machine halted before the first instruction of the next line, the breakpoint line. Cycle, StepOver and StepOut then return as soon as FBreakHit is set. Both Clock and RunProgram clear FBreakHit on entry, so the flag only describes the most recent call. Searching a set on every line would be too costly, so I keep FBreakMap, a per-POU, per-line byte table rebuilt lazily. FBreakRevision lets me tell when the breakpoint object has changed. The per-line cost is then one pointer test plus one table lookup. Reset clears the map-valid flag and FBreakHit.

For forcing, I keep FForceList as the readable list and derive two arrays of DMEMSIZE bytes, a mask and a value, through RebuildForces. ForcedByte merges them as (value & ~mask) | (forced & mask), so bit forces and byte forces share one path. StoreByte applies the merge only when FForceActive is set, marked [[unlikely]]. SetMemory_IQBuf applies it too, so writes from the IO side cannot override a force. The fast little-endian write in RunProgram has to be skipped while anything is forced, otherwise it would bypass the mask. Reset clears the list and rebuilds. Force returns an error string for an unsupported type or an address outside memory. FindForce matches an exact target, and IsForcedRange supports marking rows in the UI.

Edge cases. A breakpoint on the line the machine already stands on should not fire again when the user resumes. The check happens after a line has run, so resuming runs at least one line before the next check. A multi-byte force has to cover every byte. A BOOL force touches only its bit. Releasing a force leaves the forced value in memory until the next write. Whether setting a force should also write the value into memory at once still needs a look at the implementation.

Tests should cover these points. Run mode stops in MM_STEP at the breakpoint line with BreakHit true. Step Over across a call that contains a breakpoint stops inside the call. A forced output bit survives a program write and a SetMemory_IQBuf write, while the other bits in the same byte still change. A forced word survives the fast store path. Reset clears all forces and BreakHit.